The main window and its tool dialogs still carry opaque names such as TForm1, TForm4 and TForm5, and the engine is called TPage_Main. These names say nothing about what each class does, so the code is hard to read and maintain. Each class should get a descriptive name.

In this file, the main window's tool handlers are members of TForm1. CopyInventories1Click and FixGrid1Click get a lazily created dialog from accessors named CopyInventoriesDialog() and FixGridDialog(), run exec on it, and then call AfterTool. AfterTool tells the engine that the part changed, refreshes the preview and shows the preview image again. The behaviour is fine. The problem is the naming. I'm renaming TForm1 to MainWindow, TForm4 to CopyInventoriesDialog and TForm5 to FixGridDialog. Once those become class names, the old accessors CopyInventoriesDialog() and FixGridDialog() would share a name with the classes they return inside MainWindow. So I'm renaming the accessors to CopyInventoriesTool() and FixGridTool() instead of keeping them and qualifying the types everywhere.

Beyond this file, the header's forward declarations and accessor signatures need the same renames. So do the constructor and accessor definitions, and the tests that call these accessors. The border editor and its accessor also need a look, since they face the same kind of name clash.

Tests should confirm that the dialogs are still created only once and that AfterTool still refreshes the preview after each tool runs.